Normalising a large text (lowercasing or case-folding Latin-1, UTF-16 or UTF-32 input) spends more time faulting in the freshly allocated output buffer than doing the normalisation itself. On Linux each small page is faulted in separately, and the system does not use transparent huge pages for it unless asked. We want the copy's output storage to fault in cheaply on Linux when the output is known to be written in full. Memory use must not grow: pages that may never be written must not become resident, and other platforms must keep working unchanged.

Today `Writer::reserve<Unit>(units)` sizes the output once with `std::make_unique_for_overwrite<std::byte[]>(bytes)`. It copies the old storage over if there was any. The comment on it says that pages never written never become resident, so generous sizing costs nothing. That is why `lower_wide` can reserve `in.size() + in.size() / 32 + 16` to absorb the U+0130 growth. The catch is the pages that are written. For a multi-megabyte copy the kernel faults them in one small page at a time, and on Linux transparent huge pages are usually granted only on request, through `madvise(MADV_HUGEPAGE)`. So the fault cost becomes the main cost of a copy that is otherwise just a table lookup per unit.

I plan to ask for huge pages only over the part of the buffer that is certain to be written. A huge page I ask for becomes resident as a whole on first touch. If I advised the whole reservation, the slack in `lower_wide` could pull in a 2 MiB page that is never written, which breaks the promise in the comment. So `reserve` takes a second count, `sure`, with a default of 0 so that existing callers keep the old behaviour. A small helper does the allocation and then advises the range from the first 2 MiB boundary at or after the start of the buffer, up to the last 2 MiB boundary at or before `start + min(sure, bytes)`. Only whole huge pages that lie entirely inside the sure prefix are advised. The partial page at the head and everything in the tail stay in small pages. If the range is empty, no call is made. The `min` guards against a caller passing more than it reserved.

Freshly allocated memory is what benefits. If the allocator hands back memory that is already resident, the advice does nothing and costs nothing. I ignore the return value of `madvise`. A failure, or a kernel without THP, only leaves things as they are now, so it is not worth an error path. On anything other than `__linux__` the header include and the call are compiled out, and `sure` is explicitly discarded.

For the call sites, `normalise_latin1` and `map_wide` write exactly `in.size()` units, so sure equals units there. `lower_wide` is subtler. The first reserve knows that at least `in.size()` units will be written. The per-chunk reserve inside the loop normally does not grow anything, but if it does, the sure amount is `written + (in.size() - begin)`, meaning everything already written plus the rest of the input. The ICU fallback's reserve counts as sure `written + chars + rest.size()`, leaving out only the `lengthened` slack. These all assume one output unit per input unit outside U+0130, which is the existing optimistic model. I should check that the ICU path never shrinks output below that, since overstating `sure` would only cost one extra resident huge page, not correctness.

I also need `<sys/mman.h>` under `__linux__`, and `std::min` and `uintptr_t` should already be available through the existing includes, but I'll verify. The 2 MiB constant matches x86-64 and most ARM configurations. On systems with a different huge page size the advice just applies to aligned sub-ranges, which is harmless.

Tests should pin down that output is byte-identical for all three paths, including inputs with U+0130 that trigger the re-reserve, inputs at sizes below, at and above 2 MiB, and inputs whose first change is at offset 0 or late in the text. A test that calls `reserve` with `sure` greater than `units` should not crash. Performance and residency are hard to test portably, so I'll leave them to a benchmark rather than a unit test.